Several GUI test files have lines that run well past the project's usual line width. Most of them are calls that look up a control by name, such as test::control<QTreeView>(*form, "ListView1"), and some carry a trailing comment on the same line. The worst are the initializer lists in the check box loops. These lines are hard to read in side-by-side review and do not match the formatting the rest of the code follows. The tests should be rewrapped to the standard line width with no change in behaviour, and includes kept in sorted order.

The test files call test::control<T>(form, "name") inline everywhere, and the long template argument together with the object name pushes many statements past the column limit. In the transfer window test, the one-line helpers selectAll and clickDownload are over the limit. So are the setCurrentWidget call on idTabs and the idUploadPath key click with its trailing comment about "/a/music/". The companion test files have the same problem, and one of them also lists support/Controls.h out of alphabetical order among its includes.

I am reformatting these lines only and leaving the code itself alone. I could add short local aliases or member accessors for the common controls, such as a list() or tabs() helper, and that would shrink the lines. It would also change test code beyond what this cleanup needs and make the review harder to follow. So I am applying the formatter's layout instead. Helper bodies become multi-line, long call chains break before the arrow, argument lists wrap aligned to the open parenthesis, and boolean conditions split after the || operator. The trailing comment on the idUploadPath key click moves with its argument onto the wrapped line so that it still sits next to Qt::Key_Down. The string literals, control names and modifiers stay exactly as they are.

There is no new behaviour to test. The check is that the suites build and pass as before, and that running the formatter again leaves the files unchanged. That second point matters most for the re-sorted include and the range-for initializer lists. Other test files that use the same pattern probably need the same pass, so I will run the formatter across the whole test tree, not fix files one by one.